Export has two bugs. First, with From-To chosen, the From day itself goes missing from the file. The pickers show only dates, but they keep the time of day they were preset or saved with, so a day stored at midnight counts as earlier than From. A stored day that carries a time of day can also fall outside To. Second, when the chosen field separator is the locale's decimal symbol (a comma under German or French settings), numbers such as 35,5 split into two fields. Export should compare whole days only, and every column should stay one field.

Right now `RowFilter::passes` compares a row's date against `from` and `to` exactly as they are. `rowFilterOf` fills these straight from `page.dBegin` and `page.dEnd`. The pickers display only a date, but the value behind them keeps whatever time of day it was preset or saved with. So a From of the 2nd at 10:30 puts the stored 2nd, which sits at midnight, before From, and that row is dropped. The current test, `FromToComparesWholeDateTimes`, actually locks this in: its comment says the 2nd "lies before it", and it expects only the 3rd and 4th. That expectation is the bug as users see it, not intended behaviour.

The cause is comparing full date-times when users think in days. One fix is to move the bounds: floor From and push To to the end of its day. I would rather reduce everything to its day, meaning the picker values, the Last cutoff, and each row's date, and then compare days. If only the bounds were reduced, a row stored with a time of day would still be wrong at the To end: a row on the 5th at 18:00 lies after a To of the 5th at midnight. Taking the day of the row's date inside `passes` and the day of each bound in `rowFilterOf` fixes both ends with one rule. The header comment and the field comments on `RowFilter` should then say that days are compared and never times. The parameter should be named `date` rather than `day`, because it may carry a time.

The edge cases I want covered are these. A From at 10:30 on the 2nd must keep the 2nd. A From one second before midnight on the 2nd must also keep it. A From and To on the same day at 10:30 must keep that day. A To of the 5th at midnight must keep a row stored on the 5th at 18:00, and so must a From and To both on the 5th at 10:30. A range in 2009 must still give an empty file and a success log, and AllData must keep ignoring the pickers. Last has to use the day of its cutoff for the same reason, though its test should not need to change. Whether `rt::dateAtTime(date, 0)` truncates correctly for every serial the table can hold is worth a quick check.

I'll turn the FromTo test into a table of from/to pairs and expected lines, run each case, and check the log and the file bytes. The fixture stores days 1 to 4 at midnight and day 5 at 18:00, so each case exercises one of the boundaries above.

The second fix is in the line tests. Under de_DE, separator index 1 (the semicolon) already gives "35,5", and separator index 0 (the comma) would do the same, which splits every price into two fields. When the separator equals the locale's decimal symbol, numbers have to be written with "." instead. Dates keep the locale form: "31.12.2007" for de_DE and "31/12/2007" for fr_FR. Only the decimal symbol changes. For separators that don't clash, such as the tab at index 2 under de_DE, the locale comma stays as it is. The code that formats numbers into the line still needs checking to confirm it picks the decimal symbol this way.

These expectations go into `LineFollowsColumnsSeparatorsAndLocale` as cases for de_DE and fr_FR with the comma separator, and for de_DE with the tab separator. The existing en_US rows stay as they are.